Downloading from the main window does not tell its failure modes apart. Writes a card refuses show up in a bare list, and a card that never answers cannot be told from a refusal. When a parameter file is opened and sent to a rack whose cards are different models, the values go out anyway, into cards they were never meant for. Cancelling one download may also affect the next. A save failure is also titled as an open failure. The operator needs one clear summary line, with refused writes, silent slots and model mismatches listed separately, and the change log should record what was not written and why.

Today the download's warning opens with "These writes were not accepted:" followed by card and item pairs, and the details go in the informative text. That covers only the case where a present card refuses a value. A card that stays silent goes through the retry and communication-card check inside the write path, but the outcome has no place to say "this slot got nothing because nobody answered." The main-window test pins only the refusal case. I want the outcome to carry refused writes and skipped cards as separate lists, and the message to give a one-line count like "Download finished: 1 write refused, 1 slot not written." The per-card lines go beneath it, with silent slots first and refusals after.

For a silent card, the important point is that the download stops talking to that card and moves on. After its select has been tried four times and the communication card still answers, the card gets nothing more. In the test this shows up as the command count to slot 5 dropping from 15 to 4. If the communication card itself is silent, the whole download still ends as before. The status bar has to count that slot out of the cards done, so it reads 13 cards instead of 14. A data-driven test with refused, silent and both rows checks the text, the status line, the order of the lines and the wire count together, and that avoids three near-identical tests.

The second gap is a table that did not come from this link's upload. When the operator opens a parameter file and downloads it, the code cannot assume the slots hold the models the file describes. I'd rather not compare against a remembered upload, since there may be none for this rack. Instead, after the select write, each card is asked for its model, and only when the table was not uploaded on this link. A normal upload-then-download does not pay for the extra query. A card of another model, or one that will not say, is skipped with a reason such as "Slot 1: the rack has XA1-00, the file XD1-K: not written". A slot whose select is refused gets "the select was refused (no card there?), nothing written". Each skip also goes into the change log as NotWritten. The test builds a file from the demo rack, then loads a different rack where slots 1 and 3 differ and slot 5 matches. It checks that slots 1 and 3 get only the select and model query, that slot 3's value is left untouched, that slot 5 is written, and that only slot 5 has written entries in the log.

To do this, the boolean write helpers become a three-way step result: done, skip this card, or stop. A plain false cannot tell "skip the card" from "end everything". The select and the model check move into their own step, so a skip there cuts off the rest of the card's writes cleanly.

Cancel currently uses a latch that belongs to the observer. I want to make sure a Cancel pressed during one download does not carry over into the next. I'll switch to a cancel bound to the operation. The cancel test then clears messages and traffic, downloads again, and expects no warning and the write to slot 16.

Finally, the save-error test expects the title "Open Error". That is wrong for a save. It should say "Save Error", and the save path needs checking to make sure it uses that title.